When a song is being practised, the gameplay board needs to fade the notes of a song that was loaded to play as a preview, but only while the player is choosing the end section in the practice menu. Right now the board cannot do this. The practice menu keeps its mode to itself, and nothing reports whether the current song's stems were loaded as a preview. The same preview state should also hide the average-delay overlay. Both facts have to come from the level, where the renderer can read them, and tests should cover this.

At present PracticeMenu keeps its mode in a private member, mode_. It sets mode_ to kRowsMode in BuildLists, changes it through SetMode, and checks it in Update and HandlePress. The only way to read it from outside is GetMode() on the menu object. The gameplay renderer works from the LevelSession and its InGameState, not from the menu, so it has no view of the mode. SongStems has a setter, SetPreview, but no getter, so nothing can ask whether the current song's stems are playing as a preview.

I'll move the mode into InGameState as practiceMode. The menu will reach it through a private accessor, Mode(), that returns a reference into owner_.session().Level().ingame, and every use of mode_ will go through that accessor. Keeping a copy in the menu and syncing it to the state would also work, but a single place to store it means the two can never drift apart. GetMode() stays and returns Mode(), so existing callers are unaffected. For the flag, SongStems gets a pure virtual Preview(). SongAudioStems will read menuMusic under the mutex, the same way SetPreview writes it. LevelSession::CurrentSongFlagged() will return true only when there is a current song, it has audio, and that audio reports Preview(). The renderer then sets view.blindSong when the song is flagged and practiceMode is 2, and DrawAverageDelay also skips its text for a flagged song.

There are edge cases to handle. A null current song or null audio must simply read as not flagged. Since SongStems gets a new pure virtual, every implementation has to add Preview(), including the existing FakeStems test double. The renderer compares against the literal 2, so the test should pin that kChooseEnd equals 2.

The test will open the menu and check that the level's ingame.practiceMode follows the menu as it moves through rows, choose start, choose end, and back to choose start on red. It will then swap the song's audio among none, a small stub that reports preview false, and one that reports true, checking CurrentSongFlagged each time. Afterwards it resets the audio so the fixture's teardown isn't affected.